Saving a file can quietly do more than the user is allowed to do, or damage things around it. The save replaces the file with a new one. A file with a second hard link is split: the other name keeps the old bytes. A file owned by someone else, when the user only has group write access, ends up owned by the user. A read-only file is replaced just because the folder is writable. The next save also deletes any file named like our pending-save file, even one the user made. Saves should stay within the user's rights, keep links and ownership, and remove only real leftovers.

Today a save writes the new content into an unnamed file, gives it one name just before the rename, and renames it over the target. That name is fixed: the old test pins `PendingSaveName("settings.ini")` to ".settings.ini.keyloft-save". Before writing, the next save removes anything under that name. `TakeOverProtection` then tries `fchown` to the old owner and group. If that fails it quietly falls back to setting only the group, and the file becomes the saver's. Because the target is probably always replaced by rename, its inode changes. A second hard link keeps pointing at the old bytes, and write permission on the file itself is never asked, only on the folder.

For leftovers, matching by name alone is the cause: a user's own ".settings.ini.keyloft-save" is indistinguishable from ours. I make the pending name carry a random part plus a mark. The mark is an FNV-1a hash, cut to 32 bits, of the random part together with the device and inode of the file it names. Cleanup lists the folder and removes only names of that form whose mark matches the stat of the entry. A forged name with a wrong random/mark pairing stays, and the old fixed name is never touched again. Keying to the inode rather than a secret seems enough here: the goal is not deleting files by accident, not resisting an adversary. `RandomBits` uses `getrandom` and falls back to time and pid. A folder the user cannot read is simply skipped.

Long names matter. With a random part and mark appended, a 255-byte file name would overflow `NAME_MAX`. So `SaveNameBase` uses "." plus the name when it fits with the longest suffix (40 bytes), and otherwise "." plus 16 hex digits of a hash of the name. The test must check that the pending name stays within 255 bytes. It must also check that a name for the 255-byte file is not recognised as pending for a different 255-byte name.

For ownership and links I split the owner step into `TakeOverOwner`, returning whether `fchown` succeeded, instead of swallowing the failure. When the file cannot be renamed over faithfully, because it has another link or its owner cannot be kept, the save writes in place. That keeps the inode, every name, and owner and group, and it goes through an ordinary open for writing, so a read-only file is refused as it should be. In-place writing loses atomicity, so the old bytes must lie complete aside first. That is the backup when one is kept, otherwise a temporary copy that goes away once the new bytes are durable. If the write throws, the old bytes are written back and the copy is removed.

The pending-name test now creates a real leftover by renaming a stat'd file to its marked name. It adds a forged one with a different random value and, for short names, the old fixed name. It expects that while writing only the genuine leftover is gone, and afterwards that the file plus the user's files remain with their bytes intact. Descriptors must still not be inheritable.

A new test hard-links a.ini to b.ini with a roughly 100 KB old body, across backup or none and success or failure. It requires three entries while writing, with the aside file holding exactly the old bytes, and a.ini.in1 sorted second when a backup is kept. Afterwards both names show the same bytes, the new ones on success and the old ones on failure, the inode is unchanged, and only the backup may remain. The root-only test in the error-handling suite covers the read-only refusal and owner keeping under setpriv as "nobody".